Reading an entry from a pak archive must give the same bytes no matter how the caller splits the reads. Large reads take a different path from small ones, since they skip the archive stream's buffer. Today no test checks that large reads, small reads and character reads mixed on one entry keep every byte in place. A regression there would silently corrupt loaded game data.

The existing pak interface tests cover whole-element reads with a partial tail and the dropping of carriage returns in character reads. None of them reads one large entry with a mix of chunk sizes. I want a test that builds an archive with a small file ahead of a 100000-byte patterned file, so the big entry does not start at offset zero. It then reads the big entry under several chunkings and compares the result with the source. I read with element size 1, so the return value of FRead is a byte count and I can trim each part to what actually arrived. The chunkings I use are one read of the whole entry, and a sequence of odd sizes including 3, 1, 16384 and 16383 that sums exactly to 100000. The last is 60000 then 50000, where the second read asks past the end and must come back short.

After each chunk I also check that FGetC returns the next expected byte and then push it back with UnGetC. This requires the following FRead, whether large or small, to begin with the pushed-back character. Mixing paths and pushback like this is where an offset slip would probably show. I skip the character check once everything has been read. Finally I open a fresh handle for each chunking and close it afterwards.